When a quit is asked from outside the program (for example by the session manager or another process) while the quit sequence is asking the user about an unsaved capture, and the user chooses to keep the capture, the outside quit request probably stays queued. The program may then try to quit again shortly after, overriding the user's answer. Keeping the capture should settle that outside request, so the program stays open until quit is asked again.

Today requestAppQuitFromOutside leaves a quit waiting in quitPending, and tryPendingQuit, probably driven by pendingQuitTimer, carries it out once freeToQuit says the interface is free. Both places that ask about an unsaved capture, Event_CancelClose and saveDataForSessionEnd, run capture.DdeSauvImgAvQuit under askingAboutCapture, but neither touches the pending state. When the user answers that the capture is kept, the close is cancelled, yet quitPending stays set and the timer keeps running, so the program probably retries the quit as soon as the question closes. That defeats the user's choice. I add a small dropPendingQuit helper that clears the flag and stops the timer if it exists, and call it only on the keep-capture path. In saveDataForSessionEnd I have to split the one-liner so the rollback scope of askingAboutCapture ends before I act on the answer. A quit asked after the answer must still be honoured, which is why I clear the flag and do not block future requests.

The header also declares quitFromOutsidePending, and I define it as a plain read of quitPending. Tests can use it, and probably other code too. A test should request a quit from outside, simulate the user keeping the capture through each of the two paths, and check that nothing is pending any more and the program does not quit. It should also check that when the user does not keep the capture, the pending state is left as it was.